Component overrides are matched to widgets in two places: the builder expansion and the walk that reports Issues for component instances. Each does it its own way, and they disagree. In the Issue walk, a widget that is neither the instance nor below it is still looked up under an empty key. So an override keyed "" can land on unrelated widgets and is never reported as unknown, while expansion rejects it. Both walks should apply the same rule for which widget an override key names and which keys count as unused, so they cannot drift apart again.

In the Issue walk, each `overrideScope` holds string_views for the instance id and the definition's root id, the overrides object, the used keys and a path. For every widget, the loop over `overrides_` leaves `key` empty unless the id equals the instance id or is `Below` it, then calls `objectMember(o->overrides, key)` anyway. For a widget outside the instance, that empty key finds an override written as "". Expansion keeps its own `overrideScope` with owning strings and skips non-matching ids with `continue`. It checks "below" by hand with a prefix-and-dot test instead of `Below`. The unused-key loops also share a gap: each iterates `Obj()` without checking that it is an object.

I want one definition rather than patching the walk's branch in place, because two copies of this rule are exactly why the walks drifted. The struct moves into the builder overrides header, next to `applyBuilderOverride`. It keeps owning `instanceID` and `rootID` and a `Segments path`, which walks that report Issues fill and others leave empty. Two members carry the rule. `find` returns nullptr for an id that is neither the instance nor below it, and otherwise writes the key. `unused` returns the first key no widget used, or nothing when the overrides are missing or not an object. The header then needs `<optional>`, `<set>` and the issue header for `Segments`. The old struct leaves the expansion header.

Here the walk builds the scope with designated initializers and owning strings. It moves the finished scope out before popping it and reports `done.unused()` through `failAt` with `kUnknownOverride`, as before. Expansion calls `find` the same way. It records the key with `emplace` before `current` is replaced, while the view into the widget's id is still valid. Keeping that ordering matters now that `key` is a string_view.

A test should build a scope for instance "i" with root "root" and overrides that include "x.y" and an empty key. It should check that "i" maps to "root", "i.x" to "x" and "i.x.y" to "x.y". It should check that "ix", "j.x", "i.z" and "" find nothing. After the found keys are marked used, `unused` should still report "". Once that key is used too it should report nothing, and so should a default scope.